When a load reuses a kept-alive TLS connection that another load already accepted, its delegate is still asked about the server's trust, but only a delegate that answers at once inside the callback is handled well. A delegate that answers later, for example from a block it schedules on the main run loop, should work too. Until it answers, nothing should be sent. Once it accepts, the request should go out on that same pooled connection, not a new one. Delegates that defer trust decisions are common, and reusing the connection matters for performance.

Today `startExchange` hands the message straight to `HTTPClientCore::start`, so the trust question about a pooled connection can only come up once the transaction is already running. That is probably on the I/O thread, which would then have to pass the question to the run loop and wait for the answer. A deferred answer fits that path badly: either the I/O thread stalls, and every other connection with it, or the exchange has to be suspended in a state it was not built for. Rather than teach the I/O thread to wait, I ask before the exchange starts. On the run loop, I check whether an idle connection would serve this message. If one would, I raise the challenge through `challengeServerTrust` and call a new `launch` only when the answer is yes.

To look from the run loop, the core needs a way to report an idle connection's trust, and the idle map then has to be guarded. Until now it is touched only on the I/O thread with no lock. So `dispatch` takes a mutex while it picks and erases candidates, in the same most-recent-first order the lookup uses. It closes unusable candidates only after releasing the lock, because closing takes that mutex, and the destructor clears the map under it too. I record the chosen connection's serial in the options, so only that connection skips a second question. If a different or new connection ends up serving the request, it is still asked. The continuation holds a weak reference to the load, so a load torn down while the delegate deliberates does nothing. A refusal never launches the request at all.

The test should answer on the next run-loop turn. It should pin down three things: exactly one server-trust challenge is asked, the site has seen only the first request when the challenge arrives, and the body arrives with no extra connection opened. I'll also reword the earlier test's comment about when the connection returns to the pool.